The free functions for framing and settings (frame checksum, command frame building, leading-frame length, big-endian encoding, settings writes, program directory, keypad lookups and others) are named in PascalCase. That clashes with the camelCase used for functions across the rest of the codebase. Rename them to camelCase everywhere so the naming is consistent and the code reads the same throughout.

In the link protocol, `sendFrame` builds its request with `BuildCommandFrame`, `check` stores the reply checksum from `FrameSum` over the bytes before the sum, and `retryOrGiveUp` reads the retry count from `ResponseRetryLimit`. These are free functions, but unlike the member functions around them they start with a capital letter. The mismatch makes it harder to read a call and tell whether it is a type, a constructor or a plain function. I want to rename all of them to camelCase. Behaviour stays exactly the same: these are pure renames.

The declarations in the frame header and their definitions have to change together, and that includes the call from the `QByteArray` overload of `frameSum` to the pointer overload. Every caller must follow: the simulator, the frame and protocol tests, and the settings and keypad helpers such as `writeSetting`, `setProgramDir`, `keyOfCode`, `keypadLayoutOf` and `parameterBlockOffset`. The header comment that mentions `FrameSum` should be updated as well. I see that `TraceOffset` is still capitalised in the simulator, so I should check whether it belongs in the same rename.

I would rather do one sweep than leave old names behind as aliases. No new test is needed. The existing tests on checksums, frame building and retry timing must still compile and pass with only their calls renamed, and that is enough to show nothing moved except the names.